The PSD input check rejects PackBits files in which each row ends with a no-operation byte (128) after its last run. ImageMagick writes files this way, and the decoder reads past those bytes and decodes the image fine. Today the check requires a channel's stated row byte counts to equal exactly the bytes its runs take, so these valid files are refused. I want such files accepted as long as the only surplus bytes are no-operation bytes. I also want a test case that covers them.

Right now `CheckPsd` adds up the 16-bit row counts for each channel. It then walks the runs with `RunsCover` until the channel's texels are covered, and it fails unless the cursor moved exactly `stated` bytes. `RunsCover` already skips 128 headers while it still needs texels. The trouble is that a writer ending each row with 128 leaves one such byte behind after the channel's final run. `RunsCover` stops as soon as the texel count is reached, so that trailing byte is never consumed and the equality check fails by a byte. This is probably the case in ImageMagick output. The header comment's invariant, that row counts must match the bytes the runs take, is still the right rule. Other readers start each channel at the counts' sum, so both readers have to agree on where the next channel begins. It just needs to say that trailing no-operation bytes count too.

So before `RunsCover` runs, I compute `end` from the start position plus `stated`. Then I consume bytes only while they are 128 and the cursor is still short of `end`, and after that I require the position to equal `end`. I peek with a copied `DecoderCursor`, so a non-128 byte is left in place, and the loop stops at `end`, so no 128 belonging to the next channel is taken. I considered simply allowing `stated` to be greater than or equal to the bytes consumed. That would accept arbitrary slack bytes, which the decoder would misread as runs of the next channel, so I don't do it. I also name 128 as `kNoOperation` and use it in `RunsCover`.

For the test, the `Psd` builder gains an option to append a 128 to every row, and a PackBits RGBA case using it should decode to the same texels.